The media tests' fake application only covers the SD card, the session calls and data-point reports. It cannot answer the SDK's mount-path or snapshot requests, does not keep the doorbell words it receives, and does not record the SDK's callbacks into the application: status changes, data-point commands and queries, upgrade offers and resets. Tests that drive the facade SDK end to end need all of this. They must check which callbacks fired, in what order and on which thread, and they need start parameters that point at those recorders.

Today this header gives tests a scriptable FakeCard, with status and capacity sequences, recording mode and a remount counter. It also records session calls with their thread and the data-point reports. It does not include the facade SDK header, so nothing here can build the SDK's start parameters or say what the application returns when the SDK asks for the SD mount path or a snapshot. The SDK's callbacks into the application have nowhere to land, so a test cannot assert that a status, a data-point command, a query, an upgrade offer or a reset reached the application. It cannot assert which thread delivered it either.

I am adding two structures that follow the locked-struct-with-reset pattern FakeCard already uses, so every test can reset them. The first is a knobs struct holding the mount path, with a default under /tmp, plus the snapshot bytes and the doorbell words. An empty snapshot vector means the snapshot callback answers with a count of 0 and no bytes. The second is an ordered call log. Each entry is a short string such as "status 7" or "upgrade <url>", stored with the caller's thread id. It has an all() copy taken under the lock and a count() helper built on that copy. The helper keeps assertions short, and the copy keeps them safe while SDK threads may still be appending. I also need a helper that returns a RAVU_IPC_ENV_VAR_S with the recorders wired in, given a storage path, uuid and auth key. Without it, every test would repeat that wiring.

The definitions of app(), sdk_calls() and app_env() go in the matching source file. The recorders must take the lock. Tests should check that the callbacks are recorded in order and on the expected thread, that mount_path is honoured, and that reset() clears everything between cases.